When a generator answers slowly, a late reply to an earlier question can be taken as the answer to the current one. Reading slot names already guards against this, but the memory save and the test report readings do not, so they can record wrong names, memory states or voltages. Every read reply should be matched to the question it answers, using one shared rule. Also, when no port is selected, the error log should say "no Generator" instead of a misleading "Generator 0".

Right now, ReadSlotNames guards against stale replies on its own. It builds a predicate that runs SlotNameFromReply over whatever has arrived and passes it to SendCommandUntil. SlotNameFromReply then scans the whole buffer for a CR LF line that starts with the slot's reply head, and maps "-" to an empty name. The maintenance code calls plain SendCommand and takes the first reply that arrives. So the "look for the line with my head" idea lives only in this file, tied to SendCommandUntil's general predicate. I want that idea in the exchange layer so the slot dump, the memory state query and the battery and output readings can use it too.

So I am replacing SendCommandUntil with SendCommandFor. It takes the terminator and a reply form, built by LineStartingWith(head), and returns only the matching line with its ending, or "" if none arrived. ReadSlotNames passes g.ReplyTerminator and the slot's head, so waiting past the previous slot's reply still works as before. SlotNameFromReply uses the shared ReplyLine helper with the same head, instead of its own loop. It strips the head and the line ending from the line it finds and keeps the "-" to empty mapping. An empty reply still gives nullopt, which keeps an unanswered slot marked as unread rather than free. The "Generator N" text is repeated in three places, so I am moving it into GeneratorText, which also covers a port index below zero.

Tests should cover these cases. A buffer holding the previous slot's reply followed by this slot's must give this slot's name. A "-" reply must give an empty name. A timeout must produce UnreadSlotRow and log the first unread slot with "Generator N". GeneratorText(-1) must read "no Generator". ReplyLine must give nullopt for an empty terminator and for a line that is not yet complete.